The serial-link tests that drive the simulated sensor over a pseudo-terminal are full of bare numbers. They check the link's CommStatus against 0, 1 and 2, and its EventNr against 2, 3, 4, -1 and 6. A reader has to know the protocol codes by heart to tell what a test waits for, and a typo such as 3 for 4 still compiles. Other tests now use the link module's named status codes. These tests should do the same, so each assertion says in words what it expects. Test behaviour must not change.

Today the fixture's Tick records a reported distance only when the port is open and EventNr equals 2. Connect waits for CommStatus to reach 1. Throughout the file, tests wait for or expect EventNr values of 3 (temperature answered), 4 (configuration read), -1 (no answer) and 6 (write rejected), and CommStatus values of 0, 1 and 2. The meaning lives only in comments such as "the monitor's temperature request: CommStatus stays 2". The numbers are correct, but they are opaque, and a wrong one would compile without complaint.

The module already groups its CommStatus codes under modKOVComm::Comm, and other test files use Comm::Idle, Comm::Measuring and Comm::NotConnected. I want event codes to be named the same way, under a modKOVComm::Event namespace with Distance, Temperature, Configuration, NoAnswer and Rejected. Following the existing pattern, I'll put short aliases for Comm and Event at the top of the anonymous namespace. Every comparison then reads as Comm::Idle or Event::Temperature instead of a spelled-out path. The loop and app tests get the same aliases, so all the suites read alike.

I'm not making the codes into a scoped enum. CommStatus and EventNr are compared in EXPECT_EQ, in QTRY_COMPARE and in plain equality, and EventNr is pushed into a vector of int. That vector uses -100 as a marker for "port closed", which is not a protocol event at all. Plain int constants probably fit all of these uses without casts. An enum class would force changes in the link class and in every caller, and this task is only about readability.

Some numbers stay as they are for now. Count(3) and Count(-1) take an int and count entries in that events vector, so they could take the named constants too. They are a separate helper, though, and -100 has no protocol name, so I'll leave them alone. TempStatus == 1 also stays, because it is a different field whose codes have no grouping yet. The comment that says CommStatus stays 2 can remain, since it still describes the behaviour. In the condition that accepts either a temperature or a configuration answer after the port is re-plugged, the names make the "whichever way round" intent clear.

Each constant must carry exactly the value the bare number had: Idle 1, Measuring 2, NotConnected 0, Distance 2, Temperature 3, Configuration 4, NoAnswer -1, Rejected 6. Then no test changes meaning. Distance and Measuring both equal 2, and NoAnswer shares -1 with what Count(-1) counts, so I'll check each replacement against its context rather than swapping numbers blindly. The monitor loop's status-text ids (1132, 1134, 1137) are getting names in another file as well. The lamp colours in the main window are moving to shared constants too. I'll look at those headers so the test includes still resolve.

There is no new behaviour to test. The proof is that every test in this file, and in the loop, app and window suites, passes exactly as before: connecting, keep-alive, the four continuous formats, interleaved temperature, the silent sensor, unplug and power-cycle, autostart takeover, replug while measuring, line noise, and the simulator tool. If one of them now fails, a constant has the wrong value or a replacement hit the wrong code.